When a cockpit LCD display is loaded from a carset, a message element sitting on a screen other than the MESS_ screens is accepted. No .3D file can hold it there, because its line would not read as a message on that screen. The load should refuse such a display with a clear reason, as it already does for unwritable texts.

Today FirstUnwritableLcdText walks every screen and element and returns only a location, "screen <name>, element <n>". It flags a text or message (type 3 or 4) whose text fails IsWritableLcdText. The caller in CockpitArea::loadFromCarset appends the fixed phrase about a lone quote or line break. A carset record can hold anything, so a message (type 4) on a screen whose name does not start with "MESS_" passes this check and would later be written into a .3D file as a broken line. I am adding a second check: type 4 on a non-MESS_ screen, compared with StartsWithIgnoreCase. I am also renaming the function to FirstUnwritableLcdElement.

With two reasons, the location alone no longer says enough. So the function returns the whole description, location plus reason, and the caller drops its suffix and prints the result as it is. The text check runs first, so a message with bad text on a wrong screen reports the text problem. The header comment needs updating too. In the test, I put a message on screen 11 (BEST_TEXT) of a fourth display and check that the failure reads "BEST_TEXT, element 1 is a message".